The main window currently does everything a call involves. It decides whether to reject a call, looks up the caller, keeps the pending calls and the call-list row, writes the log, plays sounds, wakes the display, and also draws the popup and the tray. That makes the call rules hard to test or change without building and driving the whole window. The call handling should become a separate piece that the window owns and listens to. The window then only shows what the call handling decides. Behaviour for users must stay the same, including releasing the CAPI application before the windows close.

Today TMainForm holds the TCapiMonitor pointer, the TCalls list, and the repeat filter (FLastCaller and FLastEventTick). It also keeps the per-call flags FRejected, FStoreCall, FRowAdded and FOutlookMatch, the FActive switch, the test-call counter, and the FRowKey/FRowNumber pair for the current call-list row. On top of that it owns the Lookup and Contacts hooks, the TickCount and Now clocks, and OnWakeDisplay. CapiMonitor1RejectCallQuestion, HandleCall, CapiMonitor1DisconnectInfo, WriteLog and PlaySound are all members of the window. So the reject rules and the call recording are tangled with widget code. The only way to reach them in a test is to build the full form.

I want a TCallHandler that owns the monitor and the pending calls and takes the settings store, the lists and the area-code table as references. TMainForm keeps an instance, FCallHandler, constructed with those same references. The form reaches it through a CallHandler() accessor. I could have moved just the reject decision into free functions and left the state on the form. But the state (last caller, row key, flags) belongs with the decisions that change it, and a helper that still needs the form's fields doesn't really separate anything. So the whole cluster moves.

The handler can't touch widgets, so it reports through callbacks that the form wires up in its constructor. PopupVisible is answered by isVisible(), OnShowPopup and OnHidePopup call the form's show and hide, and OnPlaySound forwards to FSound.Play. OnRejectPossible feeds CapiMonitor1StateChange, which now takes only canReject. The second flag about the no-disturb mode was never needed by the form, so the handler drops it. OnNewCall resets BlinkCounter, announces the call, shows the newest entry with ShowCall(-1) and resizes the popup. The wake-display hook moves into the handler as well, and the form sets it to platform::WakeUpDisplay. PlaySound keeps its guard against an empty or missing file, and returns false when no player is wired. The duplicate-offer filter stays as before: the same caller within 500 ms of the last question is ignored. The first question can't be mistaken for a repeat because the last-event tick starts far in the past.

Shutdown order matters. Before, the destructor deleted CapiMonitor1 explicitly so that the CAPI application was released before the windows went away. Now the monitor is a unique_ptr inside the handler, and the form's destructor calls FCallHandler.StopMonitor(), which resets it. That keeps the same ordering. The ready flags now have to reach both objects. SetListsLoaded forwards to the handler, which makes the form's own copy unnecessary. SetDialogsReady sets the form's flag and forwards it too, because calls should only be acted on once the dialogs exist. The tray texts and icons still depend on the activation state, so SetActivationTexts and ActiveIcon read FCallHandler.FActive.

There is other work around this. isdntool moves from app to phone, so the includes follow it. Every other caller that assigned Lookup or Contacts on the form, or touched Calls, probably needs to be pointed at the handler, and I still need to check the program's entry for those. The header loses its QDateTime, QElapsedTimer and limits includes and pulls in app/CallHandler.h instead.

For tests, the existing main-form test should drive questions through CallHandler().CapiMonitor1RejectCallQuestion. It should then check that the popup and tray react: the blink reset, the shown call, and the reject button following OnRejectPossible. The pure rule checks (reject flags, number forms, status words) can go into a test of the handler alone. That test needs no window and controls the handler's own TickCount and Now. It should cover the 500 ms repeat, a rejected MSN, an unknown caller with "reject not submitted", and nothing happening before the lists are loaded.